File and folder errors carry their reason as hand-written English text: for example "Cannot read the current directory: " plus the system's message, or "Cannot create folder" plus a path. That text cannot be translated or told apart by kind. On Windows, the current-directory, temporary-folder and folder-creation failures should report a structured action, path and system code like the rest of the code does, so messages stay consistent and can be localised.

Right now the Windows CurrentDirectory and UserTempDirectory throw EInOutError with a string built from a fixed English phrase and win32::ErrorText(::GetLastError()). The CreateDirectoryW failure already uses win32::Win32Error, but it passes the literal "Cannot create folder". Elsewhere the project is moving to a TFileAction enum: the folder-handle code, the append opener, the GB18030 converter and the POSIX versions of these same two functions. So these spots should throw win32::Win32Error with TFileAction::ReadCurrentFolder, TFileAction::ReadTemporaryFolder and TFileAction::MakeFolder, and pass the raw code. That lets the message be worded in one place. I pass an empty path for the two reads, because there is no path to name. That matches what the POSIX CurrentDirectory and the GB18030 Fail function do.

One thing to keep right: ::GetLastError() must still be read right after the failing call, before anything else runs. Calling it inside the throw expression does that.

A test should check that a forced failure gives an error that carries the right action and system code, and an empty path for the two reads. It should not compare against the old English text.